The command line can answer the program's questions ahead of time, but each question's wording is written out twice: once where the dialog asks it and once in the list the answerer matches against. If the two copies drift, even by one character, a scripted answer silently misses. The wording of every question needs to live in one place, with behaviour unchanged.

Today the dialog code passes literal strings to InputBox and AskYesNo: the serial number and revision questions here, the load offer, the odometer erase question, the address and slot questions, the relay, optical-switch and prism questions. It also builds the prism type prompt by hand. Meanwhile a `prompts` namespace sits in the header with the answered/asked bookkeeping (`m_unanswered`, `m_asked`) and repeats the same texts, including the `\r\n` inside the revision question and quirks like "optical switched" and "switch 2(1 or 2)". Nothing ties the two copies together, so any edit to one breaks matching without a compile error.

I'll move the prompt constants into a small header of their own that both the dialog code and the answering side include, and have every asking site use `prompts::k…` or `prompts::PrismType(n)`. I won't just include the existing header, because dialog code has no reason to depend on the ports machinery. Some message captions (init error, erase failure) go into the same home as well. The texts must stay byte-for-byte the same, odd spelling and all, because existing scripts key on them. `PrismType(n)` must reproduce the old string for n from 1 to 6. The `Question` table's prompt field must accept a `string_view` constant. A test should drive each question through the answering dialogs and check that it is matched, not left unanswered, and that the prism prompt for each n matches.